When extracting a zip archive without keeping its folder structure, the file name is taken from the stored entry name with a hand-written separator search. That rule should match how the rest of the codebase takes the last component of a path, so every place agrees.

In TArcZipArchive::DestinationOf, the branch that flattens paths cuts the entry name after the last '/', '\\' or ':' using find_last_of, and keeps the whole name if none is found. The other branch keeps the full relative name after a ClimbsOut check. The flattening rule is duplicated logic. Any other part of the project that extracts a file-name part may treat separators differently, and then the same archive could produce different names depending on the code path. The comment about checks that run on every system, not only on Windows, shows that consistency across platforms matters here.

I'll call hv::FileNamePart from base/path_text.h. I still need to confirm that it splits on all three characters, including the drive colon, and that it returns the whole string when none is present. Otherwise flattened output changes without notice. A test should cover names like "a/b.txt", "a\\b.txt", "c:b.txt", a bare name, and a trailing separator, where the result is probably empty and the later checks have to handle it.